Templates often chain two controlled state-variable filters (types 0x22e and 0x22f), and each one runs its own frame loop over the buses, one after the other. The biquad already has a series runner that processes consecutive blocks together. The controlled SVF should get one too, so a pair can run in a single frame loop. It must give bit-identical buses and filter state to processing the blocks in order, and must fall back safely where fusing isn't valid.

Today KzControlledSvfBlock only has Process, which either filters or copies input 0, depending on enabled_, on_ and whether the buses are bound. It keeps band_ and low_ as members between runs. To fuse two filters I need the frame loop's buses and settings (in[0], in[1], out[0], out[1], k1_, k0_, limit_, gq_, damping_) in a form the series code can hold in registers. So I'll add an inline Loop() that returns a KzSvfLoop from a new steps header. I'll also add FiltersWithAllBuses(), so the runner only fuses when both blocks would actually filter with every bus bound. ProcessSeries will run the first filter alone, or the first two together, and return how many it ran. It is declared static on the class, and the factory declares KzRunControlledSvfSeries next to KzRunBiquadSeries.

The pairing logic should probably live in a separate controlled_svf_series.cpp and stay out of the header. The hard cases are the bus layouts. The second filter may write the first one's input or control. Buses may partly overlap, or one filter's two outputs may share a bus. The runner should fall back to sequential processing in the latter cases. A test needs private state, so I'm adding friend KzSvfSeriesProbe. It should compare every bus and filter state bit-for-bit against sequential runs. It should cover odd frame counts, filters switched off or disabled, a block of another type in between, and denormal, over-range and overflowing input.